When the installed game starts, it merges the shipped level list into the player's own list. If the player's list is damaged, for example by a run of random bytes in the middle, this merge can overwrite the file and silently drop levels the player already won. Progress is the one thing a player cannot get back. After start-up, a damaged player's list should either be left exactly as it was, or the rewritten list should still mark every previously won level as completed, with the original bytes kept beside it as a ".bad" copy.

The installed-game tests already check that the game reads its data from the install tree and writes only to the player's files. Nothing yet checks what the start-up merge does with a damaged player's list. The other parts of this work handle the cause. The level list reader changes so that a repeated position keeps both entries in file order, gaps close up, and empty file names count as holes rather than levels. The sync unit test also pins that down with seeded random junk. Before that, a repeated position replaced the earlier entry, so one damaged or odd entry could drop a won level without anyone noticing.

The unit test uses hand-built lists in a temporary directory. I want one end-to-end case as well, running through the real installed layout and the real start-up. I install into a temp root and write a player's list under home/.local/share/marbles where levels 1 to 6 are all won. After level 4 I splice in 300 bytes: a "<" so they look like the start of a tag, then 299 from a seeded std::mt19937. Then I run PlayInstalled and expect exit code 0.

The contract allows two outcomes, so the test branches. If the file is byte-identical, the run passes. If it was rewritten, each of level01 to level06 must still show completed="1" in its LevelElement, and player + ".bad" must hold the original bytes exactly. A fixed seed keeps the run repeatable, and needs <random>.